The flac entry in the encoder format table fails on a second run, because flac refuses to overwrite the output file left by the previous run. The other encoders replace their output silently. Repeated runs should work for flac too, so its results stay comparable with the others.

kFormats lists each encoder's command line at its defaults, with OUT as the output path. The lame, oggenc and opusenc commands overwrite an existing OUT without complaint. The flac command passes -s, the raw-format options and -o OUT, but nothing that allows overwriting. flac will not replace an existing output file unless told to, so any run after the first fails or produces no new file for flac only. The fix is to add flac's -f option to that command. I am not deleting OUT before each run, because the table is meant to be the commands as users write them, and one standard flag keeps it that way.

I will also update the comment above the table to say why flac alone needs the flag. Otherwise it reads like a departure from the defaults. The other three entries and their size booleans stay as they are. A test should run the flac format twice against the same OUT and check that the second run succeeds and writes a fresh file.